With quick crop, a picture that is only a pixel or a few pixels thin against a much wider or much taller output gets crop choices that keep zero rows or zero columns. Its rounded cut comes out as 0, so the picture has no real area to sample from. Every crop choice should keep at least one row and one column of the picture.

cropChoices computes cutWidth as roundHalf(outputShape × height) and cutHeight as roundHalf(width / outputShape). It then builds the six areas from these, placed left, centre or right (and likewise vertically), with the rest as spare. For a picture one column wide and ten rows high against a shape of 3.4, 1 / 3.4 rounds to 0, so the height-cut choices keep no rows. In the same way, height 1 × 0.3 rounds to 0 for a one-row picture against a tall output. The empty area then reaches the sampler. The clean fix is to clamp both cuts to at least 1 where they are computed. Every choice derives from them, so that covers all six. Patching each place in the byWidth and height lambdas would be more code for the same result. With a cut of 1 the spare stays non-negative, so the offsets still fit.

The test should loop over a one-column, a one-row and a single-pixel case. It first asserts needsCropChoice, then checks that each choice has width and height of at least 1, and that lowerOffset + upperOffset is no more than max(0, height − 1). A dispatcher run should probably also confirm that the thin picture samples one row the same way in both strategies.